Each of our call tests defines its own idea of a signed-in test participant: a member id and token, a WebRTC media session, and a call manager, plus teardown that ends any open call and closes media. The pulse audio test, the end-to-end call manager test and the call windows test each have a slightly different copy. The copies have drifted. Only some honour a signed-out state, and the pulse test holds its objects by value. I want the pulse test to use the same shared participant as the other call tests, so fixes to setup and teardown apply everywhere.

In the pulse call test there is a file-local `Member` in the anonymous namespace. It holds `WebRTCManager media` and `CallManager calls` by value and builds the manager with a token provider that always returns the stored token. Its destructor ends any current call through `QCoro::waitFor(calls.endCall())` and then closes media. The end-to-end test has a near-identical `Side`, and the windows test has its own `Member`. Each has its own constructor and its own teardown, so the same cleanup logic is maintained in three places.

The shared `CallTest` helpers, where `signIn` already lives, now gain a common `Member`. It takes the API client, a `MediaConfig`, the id, the token and a frequency. It owns `media` and `calls` through `std::unique_ptr`, and its token provider goes through `currentToken()`, which respects `signedOut`. Its destructor ends any open call, resets `calls` before closing media, and detaches the member's probe. The end-to-end test aliases `Side` to it, and the windows test derives `WindowMember` from it. The pulse test should drop its local struct and use the shared one too, rather than keep a by-value variant that differs only in storage.

Because the shared type stores pointers, every use in the pulse test changes from `.` to `->`. That covers `followAudioSettings`, `startPolling`, `initiateCall`, `currentCallId`, `incomingCall`, `answerCall`, `status`, `connectionState` and `endCall` on both anna and boris. Fields like `boris->id` stay plain members.

The pulse test keeps constructing members with `std::make_unique<Member>(&api, config, login->first, login->second)`, which passes no frequency. The shared constructor's definition takes a `frequency` argument, so I need to check that its declaration gives that argument a default. If it doesn't, I'll add one there or pass a tone explicitly here. The pulse test drives audio through its own `Pulse` pipelines and probes rather than the member's tone, so whatever value ends up there shouldn't matter to it. The shared destructor also calls `probe.detach()` on the member's `AudioProbe`. The pulse test never attaches that probe, so detaching an unattached probe must be harmless; that is worth a glance in `AudioProbe`. Teardown order also changes slightly for this test: the call manager is now destroyed before media is closed, which matches the other tests and is the safer order.

No new assertions are needed. The test should still pin down the same behaviour. After the call connects, each ear hears the other member's voice. The output volume setting takes effect through `followAudioSettings`. After boris ends the call, anna's manager reports `Ended`, boris's returns to `Idle`, and both ears go silent. The explicit `anna.reset()` at the end still has to end cleanly through the shared destructor without leaving either member busy on the server.